The Properties dialog has Trunk and VLAN tabs, but both are empty, so trunk and VLAN settings stored in the EEPROM image cannot be seen or edited. OK only writes the port words and marks the settings applied, so it never writes any trunk or VLAN data back. The dialog should read the trunk and VLAN configuration from the image when it opens, show it on those two tabs, and write it back on OK in the correct order, with the 24-port and 32-port models handled correctly. Until then, the dialog cannot manage those settings at all.

Right now Form2 puts a bare QWidget on the Trunk tab and another on the VLAN tab. load() builds the port maps, enables ports 25..32 only when Is32Port is set, checks port 1, clears VlanTrunkMember and VlanPortMember, and calls ParseSetting for the first port. Comments mark where the L2 trunk, port trunk and VLAN parsing should go. commit() zeroes VlanMap, calls PortWordsToImage, sets PropertiesApplied and accepts. Comments there list the trunk and VLAN encoders that should run, and the order they must run in. So the image's trunk and VLAN state is never read into the dialog and never rebuilt on OK.

The ordering is the awkward part. The trunk encoders OR their masks into a freshly cleared VlanMap and mark trunk ports in the port words, so they have to run before the words are stored. The group masks go on top of the trunk masks. The group records are written only after the trunk clearing has wiped them. I don't want that sequence split across a dialog method. I'd rather keep decoding and encoding in one PropertiesCodec with decode(module, board) and encode(module, state). It can be tested without widgets, and Form2 just hands it the trunk page's board and state. The VlanMap clearing, the port-word store and setting PropertiesApplied probably move inside encode, and the member-array clearing inside decode. I need to confirm that, because the test still expects PropertiesApplied and the stored port words.

Two real pages replace the placeholders. VlanPage works on module_ directly. TrunkPage needs a host: some trunk edits have to ask the user a question, show a warning, or drop every VLAN group. So Form2 privately implements TrunkPageHost. askYesNo and showExclamation pass through services_.prompter, and removeAllVlanGroups forwards to vlanPage. I keep the interface private so outside code can't use Form2 as a generic prompter.

load() keeps its fixed order. First it builds the maps. Then it enables the VLAN page's Add button (Command15) while VlanGroupCount is below kVlanGroupMax. Trunks 7 and 8, like ports 25..32, exist only on the 32-port model, and I note that next to the port loop. Then it checks port 1 and calls ParseSetting, followed by the codec decode, trunkPage->showState() and vlanPage->showGroups(). Disabling Modify and Delete when there are no groups should be part of showGroups; I need to check that. The earlier comment described the trunk hash list selecting its first entry. I expect the trunk page to handle that now, but I should check that too.

In commit(), encode replaces the explicit clear-and-store steps, and then comes accept() and ConfigChanged as before. The comment about refusing OK for an unfinished port-based trunk mapping is still just a comment, as is the note about page changes. This change does not address either.

The tests need a factory image that really is factory state: default port words, trunk bits in words 2 and 3 cleared, words 29..44 all 0xFFFF, and everything from word 48 on zeroed. The OK test should seed a stale VlanMap value and check that encoding starts the masks fresh. With no group and no trunk, every port must reach every other port of the model. That means word 30 of device 0 is 0xFFFF, and word 31 of device 1 is 0x00FF, 0x03FF or 0xFFFF depending on the model. The port words are stored only for the model's devices. Words that no setting owns (1, 4..12, 45..47, and 56 and up within the first 64) stay zero. Beyond that, I'd like codec-level tests that round-trip trunks and groups, especially trunks 7 and 8 on the smaller models.